Bitwise `and`, `or` and `xor` on binary! values can hand `memcpy` a null source when an operand is empty, which is undefined behaviour and trips sanitizer builds. These operations should give the same results as today on empty and equal-length operands without that call.

Separately, each datatype fills its action table by hand: a raw array, `slot - 1` indexing and `act(...)` wrappers, repeated per type, and vector! lists inherited slots as bare numbers. Registration should be short and uniform across binary!, vector!, string! and block!, with each type's actions and parent unchanged.

In `bitwise`, the loop combines bytes up to the shorter length. For every op except `op_and`, the code then copies the rest of the longer operand into `out` with `memcpy(out.data() + shorter, longer.p + shorter, longer.n - shorter)`. When both operands are empty, the count is zero, but `longer.p` probably has no buffer behind it, and `memcpy` wants valid pointers even for zero bytes. The simplest guard is to copy only when `longer.n > shorter`. That also skips the zero-byte copy for equal-length operands, and it covers a null `out.data()` too. Testing `longer.p` for null instead would miss that second pointer. Results do not change, because a zero-byte copy never wrote anything.

The registration in `init` builds an `ActionFn` array of `action_count`, writes through a lambda that subtracts one, and wraps each handler in `act`. The same pattern is repeated in vector!, string! and block!, and vector! lists its inherited slots as bare integers. I'll move all of them to a shared `Row` builder, with `inherit` taking a slot list, `set(slot, fn)` taking the handler directly, and `register_as(type, parent, name)`. That means `set` has to do whatever wrapping `act` did, probably as a template. Whether `Row` already exists or has to be added alongside still needs a look. For vector!, the numeric slots have to be turned into names carefully so that the same set is inherited. For binary!, the inherited list, the parent `type_string`, and `slot_insert` mapping to `append` all stay as they are.

Tests should run `and`, `or` and `xor` on two empty binaries, on one empty and one non-empty binary, and on equal-length binaries, and check both the bytes and the length. A sanitizer run should come back clean. A dispatch check on binary!, vector!, string! and block! should confirm that inherited actions still reach the parent type and that insert and append still resolve as before.